The same seven-line setup of a top-down 32-bit BITMAPINFO is copied by hand throughout the Windows code: skin loading, pixel bitmaps, screenshots, browser painting, region building, image codecs and tests. The copies have already drifted; one test helper never sets biCompression. We want one shared definition so every caller describes the same layout.

In CQVBitmap::LoadBmp I zero a BITMAPINFO and then set size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB before calling CreateDIBSection. PixelBitmap::Create, Screenshot, BrowserImpl::Paint, BitmapRegion, MakeDib and CodecImageFromBitmap repeat the same block. One codec file has its own local Bgra32 helper. A test's Pixels helper leaves out BI_RGB and only gets it because the struct is zeroed and BI_RGB is zero. A small shared helper in a header, winfx::TopDown32(width, height), returning the filled struct by value, replaces all of these. I could instead promote the existing Bgra32, but it is hidden in an anonymous namespace. The name does not say the rows are top-down, and that is the detail that matters most.

Every call site should keep passing a positive height and let the helper negate it. The header has to be included in each file that uses it. For testing, the helper should produce a negative biHeight, biBitCount 32, biPlanes 1 and BI_RGB. The existing image tests should decode the same pixels as before.